The download dialog is awkward to use from the keyboard. When it opens, the cursor is not placed in the first field. Pressing Enter in a field does not run the download. Because of that, the user has to reach for the mouse or tab over to "Efetuar Download".

Wanted: the dialog opens with the first field focused and its text selected. Enter in either field fetches, using the fields completed exactly as they would be when leaving them. Enter on a focused button still answers that button.

TFrmDownload installs an event filter on LabeledEdit1 and LabeledEdit2. The filter runs LabeledEdit1Exit and LabeledEdit2Exit when the user leaves a field, and those complete or normalise what was typed. BitBtn1Click then takes m_inscricao from the field text. Nothing makes BitBtn1 the default button, so Enter in a line edit does nothing useful. Nothing sets the initial focus either.

I'll make BitBtn1 autoDefault and default, so QDialog sends Enter to it from the fields. Other buttons still answer Enter when they have focus themselves. I'll override showEvent to focus LabeledEdit1 and select its text on every show. Doing it once in the constructor would not be reliable, because a reopened dialog would keep stale focus.

The catch is that Enter presses the button while the field still has focus. No focus-out has happened, so the exit handlers have not run, and BitBtn1Click would read raw, incomplete text. So BitBtn1Click first checks which field has focus and calls its exit handler. For LabeledEdit2 it does this only when the field is not empty, probably because completing an empty second field would complain or fill in something unwanted. When the user clicks the button with the mouse, focus has already moved, the filter has already run, and neither branch fires.

The header needs the showEvent override. A test should open the dialog, check focus and selection on the first field, then press Enter after typing short values and confirm the fetch uses the completed values.